After exporting words (导出单词…) or saving the statistics picture (保存为图片…), the success message only says how many words were exported, or that the picture was saved. It never says where the file ended up. A user who typed a name quickly or accepted a default folder then has to hunt for the file. The success message should name the full path of the written file on a new line after the existing wording, for both the export and the picture save. The desktop file-dialog path should be covered by a test, including a screenshot of the message.

ExportLogic::Run writes the file and then calls prompter().Inform with "已导出 N 个单词。". StatisticsWindowLogic::SavePicture does the same with "图片已保存。". Both functions already hold the chosen path, because they just wrote to it. The failure branches say "请换一个位置再试" and already tell the user to act. The success branches drop the one fact the user is most likely to want next, which is the location of the file.

The fix belongs in the success message. Both messages get "，文件在：\n" followed by the path. The wording stays otherwise parallel to today's text, and the path goes on its own line because paths can be long. I could add an "open folder" button or have the prompter reveal the file instead. That would mean a new prompter method and would behave differently on each platform. The prompter already shows text, so appending the path is the smallest change that answers the question. Paths may contain Chinese characters, as in "导出的单词/单词本-2023-03-15.tsv". The GBK text is joined to path as a std::string, so I have to check that the encoding of path matches what Inform expects. Otherwise the path shows up garbled.

The existing statistics test compares LastText against "图片已保存。", so it needs the new expected string with the path. I'll also rename it to savesThePictureAsAWholePngFileAndSaysWhere to match its updated comment. Any other tests that check the old export text probably need a look too.

For the desktop, I want a file-dialog test that drives the real QtPrompter and DesktopShell. It sets up a TestWorld with two words, points XDG_CONFIG_HOME at a temporary directory, and types a path with Chinese characters into the dialog's fileNameEdit. It then captures the QMessageBox that follows and saves a screenshot named export-message. It should pin down three things: the dialog opens in the home folder, the message text is exactly "已导出 2 个单词，文件在：\n" followed by the path, and the file exists afterwards.